Several parts of the JSON tree API can misbehave. Passing a raw node pointer to a list's Add silently stores the boolean true and leaks the node. A bare reference to an object that is not a node is trusted as if it were a container. A tree nested deeper than the parser accepts can still be built through the API: writing it yields text that cannot be read back, and freeing it can exhaust the stack. Names handed to a ForEach callback should stay valid even when the callback adds members or clears the container. Items should also be freed in a predictable index order. Tests should pin all of this down.

Today, when SetValue gets a varByRef variant, it static_casts the reference's raw pointer to TJSONbase* and runs dynamic_cast on it to tell a list from an object. That is only sound if the reference really was made from a node. Anything else is undefined rather than a clean refusal. Once TJSONbase derives from System::TObject, the reference can be read as a TObject through RefObject, and the dynamic_cast becomes meaningful. A foreign TObject then raises kSJSONContainerType and leaves the node's value untouched. My test wraps a plain System::TObject, expects that error, and checks that the node still holds 7. It sits beside the existing typed-reference case, which expects kSJSONValueType.

The Add problem is an implicit conversion. A TJSONbase* or TJSONlist* handed to TJSONlist::Add matches the bool overload, so the node becomes true and is never owned. I would rather have pointers fail to compile than try to guess ownership from a raw pointer. The node overload already takes a unique_ptr, so that is the one path for handing over nodes. Text pointers have to keep working, and so do nullptr and bool. The test is a concept checked at compile time. ListAdds must be false for node pointers, a const object pointer, int32_t* and void*. It must be true for const char*, char*, a char array reference, bool, std::nullptr_t and both unique_ptr forms.

Freeing currently walks the items last-first, with prefetching. Each item's destructor frees its own items, so the recursion goes one level per nesting level. The API lets anyone build nesting far beyond kJSONMaxDepth, so a deep tree can overflow the stack when it is destroyed. I do not want a fully iterative teardown everywhere: plain recursion is cheap and bounded up to the parser's depth. So FreeItems counts its level in a thread_local. At the bound, the container collects the items of all deeper containers into one waiting vector and deletes them one at a time, depth first. For that to free items in a natural order, the waiting vector is pushed reversed. I am switching the ordinary path to index order as well, so both paths agree. The earlier reasoning about allocator reuse and last-first freeing gives way to one predictable rule. A test with nodes that record their destruction checks the order 0 to 11 for TJSONlist::Clear, for destroying a list, and for destroying an object.

The writer also recurses without a limit, so its output for an over-deep tree is text ParseJSON refuses. With a Depth counter in TJSONWriteBuffer, the writer can raise kSJSONTextTooDeep beyond kJSONMaxDepth. Then every Text the library produces reads back, but for the floats written as NAN, INF and -INF, which matches the stronger promise in the header. The test builds exactly kJSONMaxDepth nested lists and expects them to be written and parsed back to the same text. It expects one more level, and 100000 levels, to be refused.

Depth does not only come from list inside list. A leaf can wrap a list through SetValue, and objects nest too. So a second deep build alternates wrapper leaf, list and object for 100000 rounds, with a counted node at each list. The live count must reach 100000 and fall to 0 once the root is gone, without a crash.

For ForEach, the test adds four members per call while iterating, and the stored name must not change. A second callback takes the members, clears the object and still reads "member0". A list callback that clears its list must end the walk after "0". How ForEachMethod hands out names needs a look to make sure they outlive growth of the name list and Clear.